The source files drift from the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the column limit. Reformatting the files into one consistent style keeps reviews focused on real changes rather than on layout noise, and every file should end up matching the house style.

In this file the includes after "PlanContext.h" come in an arbitrary order: RDPDataModule first, then MainDataModule, then Trace. In savePlanRow, the conditional that initialises `before` from the plan's TimeOut sits on one line that is longer than the limit the rest of the code base keeps to. Neither problem changes behaviour. The fix is purely presentational: sort the includes alphabetically, keeping the own header first, and break the long initialiser after the equals sign. The other files get the same treatment, including wrapped argument lists, split stream chains and one-per-line brace initialisers in the tests.

I am applying the formatter's rules rather than hand-tuning each spot, so the result can be reproduced and checked later. The one thing to watch is that reordering includes does not expose a header that depends on an earlier include. The headers here probably stand on their own, but the build confirms that. No behaviour changes, so no new test is needed. The existing suite just has to keep passing, and a formatting check could guard against drift.